Walking every record of an entity, as a copy does when it reads a couple of fields from each contact, is slower than it should be. Each record is fetched on its own through the id's index, and each field name is looked up again for every value. A long walk should read the file once, in order. It must still see everything committed while it runs: from another connection in this process, from another program, and from this connection's own writes, grouped or in a batch. A walk that turns back must reread its records. A walk left standing must not hold back log checkpoints.

Today a walk is served by readAhead, which reads the next few records when the walk stands at the record asked for. Each of those records is still found by id through the index, so a full walk is many small lookups rather than one pass over the table. Each value asked for also goes through FieldPlace. That runs columnPlace, a hash of the name, and on a miss it compares labelKey against every label in the catalogue. A reader asking value after value pays that cost every time, even though it names its fields with the same few QString objects.

For the walk, I want one open statement in the order Ids gives, run on a second, read-only connection, and only once the walk is past its first records. Running that statement on db_ itself would keep a read open on the connection that also writes, so probably a separate connection is cleaner. I only do this under the write-ahead log, where an open read blocks no writer. The statement's rows are trusted only while fileStamp and sqlite3_total_changes64 still match what it began with, and only while this connection holds nothing uncommitted: no batch, no grouped writes, no waiting write. Otherwise the walk falls back to reading by ids. A new statement begins no sooner than kStreamGap records later, or a quarter of the walk, because starting one rereads the whole list. The statement is reset when the walk ends or turns back. It is also reset after kStreamIdleMs without moving, through a queued idle check, so no old snapshot is kept. If the connection cannot be opened, Failed is set and walks keep reading by ids. The destructor has to close stream_.Db.

For field names, I keep a short list per entity, up to kRecentPlaces entries, matched by isSharedWith before any hashing, dropping the oldest entry when full. An empty name never matches, since empty strings can share data without meaning the same field. The list must be cleared wherever columnPlaces_ is, in load and AddField. FindValueAt's repeat check can compare ids by identity first in the same way.

A test should walk 300-odd contacts reading two fields each. During the walk it should commit writes to records further on, from another store, from raw SQLite, from this store directly, after CommitGroups, and inside a Begin/Commit, and expect each write to show. It should then walk back and reread, and check that checkpoints proceed once the event loop has run while the walk stands.